The upload command reads a device's whole configuration over a slow line and writes it to the dataset file given with -o. Three things go wrong today. A path that can hold no file is found out only after the long upload, so the whole read is wasted. A dataset that download, diff or menu would later refuse can still be written, and it can replace a good backup. There is also no way to send the dataset to a pipe. Writing "-" should put the dataset JSON on standard output and move the summary elsewhere, so that stdout stays clean.

Today uploadCommand opens a Session, builds a Link, reads every variable and only then calls refhost::writeDataset(options.file, dataset). If the path is a directory, or something else that cannot take a file, the error comes only at that last step. On a modem line the upload may already have taken a long time, and all of it is thrown away. I want the target checked at the very start, before the Session exists. The project already has refhost::outputTarget, which the simulator's loadState uses to reject a folder, a FIFO or a device. I will call it for its side effect of throwing and discard its result, so that the later write still goes through writeDataset as it does now.

The second problem is that writeDataset writes whatever uploadedDataset built. Other parts of the refhost code tighten what they accept. fromJson now takes floats through floatFromJson, which admits the "NaN" and "Infinity" strings and rejects values that do not fit a float. Because of that, an upload could write a file that the readers refuse. Since the written file replaces the earlier backup, a backup that cannot be read back is worse than no new backup at all. So before writing, I will round-trip the data: serialise it with datasetJson, parse it with datasetFrom under the same file name and the same session, and if a BadInput comes back, turn it into a runtime_error that says the upload is not written and gives the reason. Doing this with the real reader, rather than copying its checks, keeps the two from drifting apart. The cost is one extra serialisation in memory, which is small next to the line time.

Standard output is the third part. I will treat "-" as meaning stdout. In that case the up-front outputTarget check must be skipped, because "-" is not a path. The dataset itself is then printed as datasetJson(dataset).dump(2) followed by a newline on `out`, instead of being written through writeDataset. The round-trip check still runs for stdout, because whoever reads the pipe would refuse bad data in the same way.

Once the dataset goes to `out`, the summary must not go there too, or it would corrupt the JSON stream. I will pick a reference to the summary stream: `progress` when writing to stdout, and `out` otherwise. Both the JSON summary and the plain-text summary then go through that reference. Their content does not change, and the "file" field simply reports "-". The option's help text should mention "-: standard output", since users type it by name.

Some edge cases need care. The output-target check throws before any line traffic, so a bad path costs nothing. The round-trip check comes before any write, so on failure the old file stays byte for byte as it was. I am also assuming datasetFrom does not depend on the file existing on disk; that still needs a look, because I only pass the name for its messages.

Tests should cover four things. First, upload to a directory path fails without any transaction to the simulated device. Second, a device whose values cannot be read back leaves an existing dataset file unchanged and reports the "would not read back" message. Third, "-" puts parseable dataset JSON and nothing else on `out`. Fourth, with "-", the summary, in both text and --json form, shows up on the progress stream.